The membrane fill's tile path for small and thin holes works on 8×8 tiles, while each lane takes only 8 rows per round. For many holes this means a lot of tiny tasks. The tile grain and the round height should be larger, so each task does more work, while the filled values stay exactly what visiting every edge point gives.

Right now kTileSide is 8 and kFastBlockRows is 8, so a round is exactly one band of 8×8 tiles. The comment on _FillLane::winners describes a tile's 64 pixels × 32 sectors. I want 16×16 tiles, and a round has to hold at least one full band of tiles, so kFastBlockRows moves to 16 along with kTileSide. The winners buffer then needs room for 256 pixels × 32 in tile mode. Width × 32 probably still covers that, because a 16×16 tile needs more than width only when the image is narrower than 256 pixels. I need to check how the buffers are sized before I rely on that. The cost of a larger round is that a cancel waits for 16 rows of work instead of 8, which I accept.

The tile lister in another file reads a tile row's mask with one memcpy of the tile's columns into an 8-byte word. With 16 columns that would copy 16 bytes into an 8-byte word. So it has to go 8 bytes at a time, and the last piece clamps to the columns that remain, which handles partial tiles at the right edge.

Tests should check that fills by tiles match fills by rows and match visiting every edge point. The cases should include widths and heights that are not multiples of 16, holes that sit only in the second half of a tile's columns, and a cancel that arrives in the middle of a round.